In the dialog's background painting routine, the Tile and Stretch cases are each spread over three lines even though each is a single call followed by a break. They should read in the compact one-line-per-case style, with no change in what gets painted in any mode.

In paintBackground, the routine returns early when background_ is null and then switches on mode_. Tile calls painter.drawTiledPixmap over the area. Center works out left and top offsets inside a braced block so that an oversized picture stays at the corner, then draws with drawPixmap. Stretch calls painter.drawPixmap with the area. The Tile and Stretch cases each put their one statement and their break on separate lines. Since each is only a single call, folding the case label, call and break onto one line makes the switch easier to scan.

I leave Center in its multi-line braced form. It declares locals and carries a comment, so squeezing it onto one line would hurt readability and its block scope has to stay. The calls and arguments in Tile and Stretch stay exactly as they are. This is only formatting, so behaviour does not change and no new test is needed. Existing rendering checks for the three modes, if there are any, should still pass.